The round-trip test does not prove that every card type is fully programmed. It takes its cards from the catalogue and its fuse expectations from the same helpers the program uses, so it can only agree with them. It never checks that the action reports every memory as written, and it does not run with the store built into the program, so a loader card's EEPROM may never get written. The USB box checks also sit in this file. I want this file to cover whole actions on every card type, stated independently, and the USB cases tested in their own place.

Today EveryCardTypeProgramsAndReadsBackIdentical walks catalogue() and skips code 30 because no card of that row can be handled. Each card gets a random image, is written with verify on, and is read back and compared. Whether the AVR fuse bit is compared depends on hasAvrFuseBox(row.code). PIC ID words and the config word are compared when isPicCode holds, and for code 31 the fuse low, fuse high and lock bytes are compared. The test asserts READY and compares the buffers, but it never asks which memories the action says it wrote.

The weakness is that the test borrows its truth from production code. If the catalogue lost a row, or hasAvrFuseBox started answering false for a card that has the fuse bit, the test would shrink with it and still pass. So I will name the cards outright: 10 to 15, 20 to 26 and 31. I will also state the fuse-bit cards as 21 to 23, with a comment naming the AT90S2323, AT90S2343 and AT90S8535. That makes the expectations explicit facts the code has to meet, not echoes of it. The price is keeping the list in step when a card type is added, which I accept for a test of this kind. isPicCode I keep for the PIC branch, since splitting PIC from AVR is less likely to drift.

The second gap is the loader cards. Their EEPROM is reached through demo loaders that come from the store built into the program. Without that store the run may still end READY while the EEPROM is never touched, and the buffer compare would not catch it if the read-back buffer already held the image. So each rig calls useBuiltInStore() before connecting. After the run I assert that actions.result().written equals MemorySet::all(), so a memory that was quietly left out fails the test even when the bytes happen to match.

The USB case does not belong here. UsbBoxHandlesAt90sAndStopsClearlyWhereItHasNoPacket mixes an AT90S run over USB with the refusal for the external EEPROM and for PIC cards. Those refusals now have a table-driven test in a separate USB box file. That test also covers the ATmega163's fuses and flash pages, and it checks that nothing but the closing packet is sent and the card's flash is untouched. So I drop the old test from this file rather than keep two versions of the same messages. The sim/SimFault.h include can go too. Fault injection elsewhere now goes through the rig (rig.fault(...)), and the verify and fault tests left here probably need only ActionRig.h, which I still have to confirm by building.

Edge cases to keep in mind: code 31 still needs its fuse and lock bytes compared, and that stays keyed on the literal 31. The random generator keeps its fixed seed, so runs stay reproducible, but the card order now follows my list. Which random image each card gets will therefore differ from before, which is fine since no expectation depends on specific values. Setting trace keeping off on the box still matters for speed across fourteen cards.

What the test should pin down: every listed card ends READY with verify on. The action reports every memory written. Program, data and EEPROM buffers read back identical. PIC ID and config words match, the fuse bit holds on exactly the three AT90S cards, and the ATmega163's fuse and lock bytes round-trip. A short header comment will say what this file covers: whole actions, verify addresses, and faults that end bounded and never READY.